Every lookup that reports an occurrence asks the widget which view line that occurrence is on. For a long text that is a round trip to the widget for each occurrence, which makes a find-all or similar lookup slow. This happens even when the widget has already laid the text out in the background and is idle. We want the view to answer these questions without asking the widget each time, at least for the common case of a paragraph that takes up a single view line. It can use the widget's idle time to learn what it needs. The answers must stay exactly the ones the widget itself would give, and they must stay correct across edits.

Today `ViewLineFromPosition` consults `lineOf_`, a cache keyed by widget position, and otherwise calls `WidgetLineOf` and stores the result. Each distinct position therefore costs one widget query, even when many of them are in short paragraphs that each fill exactly one view line. `WidgetLinesChanged` and `ForgetPlaces` clear both caches. `Model()` takes in a pending widget edit through `shown_.Update` and `model_.ReplaceLines`.

I'll keep a per-paragraph vector `paragraphLine_` holding the view line of each paragraph's first position. A new `AskAheadOfNeed(n)` fills it in, top to bottom, n paragraphs at a time, so the rich edit's background `LayOutSlice` can call it once `LayOutNextBlock` has nothing left to do. It returns false when there is nothing left to ask. It also returns false when `textChanged_` is set, because the model takes the text in at the next lookup and not here, so asking against stale paragraph starts would be wrong. In `ViewLineFromPosition`, if paragraph p+1 starts exactly one view line after paragraph p, every position in p is on that line. Then I can answer directly and also seed `lineStart_` with `shown_.Start(p)`. The last paragraph has no successor, and a wrapped one fails the test, so both fall through to the widget.

Invalidation needs care. A layout change invalidates every entry, so `WidgetLinesChanged` clears the vector. `Replace` clears it too. `ForgetPlaces`, however, must no longer clear it, so it clears only the two maps directly. When `Model()` applies an edit, the paragraphs before `edit->first` keep their lines, so I truncate the vector to that many entries rather than dropping it all. The test should check several things. Answers taken from the vector cost no widget queries. Wrapped and last paragraphs are still asked. Nothing is asked before the model takes the text in. After an edit, every position's line and line start match those of a fresh widget. The fuzzer should gain a bit that switches asking ahead on.